When the process runs under a locale that uses a decimal comma, such as German, the serial port's trace lines print timings with a comma ("open device ... in 0,000 sec"). The same happens in frame dumps and in the load-cell timing messages. These lines should always use a decimal point, whatever the locale, so that logs stay consistent and existing parsers and tools keep reading them.

Today CNK_serial::Open, the FTDI open_device path and printFrame all format their timings with std::printf and %.3f or %7.1f. The Futek load-cell messages do the same with %f. printf follows LC_NUMERIC, so under a comma locale the seconds and milliseconds come out as "0,001". The project already has pf::number::print, which I take to be a locale-independent printf onto a FILE*; it probably still needs a quick check. I route these calls through it instead of switching the locale around each call, which would race with other threads, and instead of hand-formatting the numbers. Calls with no floating-point argument, such as the hex bytes and "dataPoints %u", can stay on std::printf. Each file that gains a call needs the number/pf_number.h include, unless it already has one.

For the test, I add a case to the DecimalComma suite, gated on GermanNumbers being active. It opens a CNK_serial on a pty pair so that a real device open happens, and captures stdout around Open(). It then asserts that " in 0.0" is present and " in 0,0" is absent. That assumes the open takes well under a tenth of a second.